Today MirrorTools' stop can't be shared with other work. A job that runs a map load, then a mirror or rotate, then a save has to abort each object on its own. An Abort made just before an operation starts is silently dropped. A job or window worker should be able to stop and watch these operations through one shared control. Early requests should hold until an operation honours them.

Right now MirrorTools keeps its own abort flag. Abort sets it, and BeginOperation clears it. So a request that lands between operations, or just before one begins, gets wiped out, and the run keeps going. The Notification handler's Abort argument only ever sees this object's flag. Nothing lets a job hand in a stop that also covers the map loads and saves. MapFile is getting the same treatment, so MirrorTools should match it. I'll give it Control() get/set that takes a shared OperationControl, or null for none. Abort will go through that stop, and progress percentages will be reported to it. BeginOperation will no longer clear the request, and CheckAbort will mark it honoured when it raises msgAborted, so a request is used up by the operation it stops. I'd rather keep one stop object per MirrorTools than have the caller pass a control into each call, because that keeps the existing signatures.

The header comments need to say three things. A request made while nothing runs stops the next operation at its first check point. The control must only be set while no operation runs. A handler can set Abort true but can't clear a request. The job code will drop its own abort flag and its handler callbacks. Tests should cover these cases:
- Abort called before RotateMap makes it raise msgAborted.
- The operation after that one runs normally.
- A shared control stops both MapFile and MirrorTools.
- A handler that sets Abort back to false doesn't undo a request.